The batch stepping engine reads game variables only as plain unsigned integers or packed BCD. That does not cover games that store signed counters or show scores one decimal digit per byte with a tile offset. It also has no way to end an episode when a life is lost. Both are wanted so that common Atari-style training setups work. The existing multi-threaded determinism test must keep passing under the new rules format.

Today a Variable has a single `bcd` flag, and `read` builds either packed BCD or a plain shifted value. Info per env is laid out as the episode frame count followed by V variables, stride 1 + V. I am replacing the flag with a `Format` enum (unsigned, signed, bcd, digits) plus an `offset`, rather than adding more booleans that could be set together in invalid combinations. Digits subtract `offset` and count anything outside 0–9 as zero. Signed sign-extends when size is under 8, and the accumulator becomes uint64_t so the shifts stay well defined.

Lives tracking adds `lives_variable` and `life_loss`. The variable is read after reset, and a drop within a frame sets terminated. Info also gains a console frame count, so the stride becomes 2 + V. This determinism test therefore builds its variables with the new aggregate fields, with `Format::unsigned_` and `Format::bcd` in place of the old booleans. It sizes info as N * 4 and compares `info[i * 4]`. The test should still show that every env's observation and episode frame count match env 0.